The virtual phone can't simulate a file store that goes quiet while the link stays up. Only outright vanishing is possible, so the "phone fell silent" handling and its answer timeout go untested. I want a command-line fault that makes the OBEX side stop answering after a given number of answers.

Today applyFault maps each --fault spec onto the Faults struct: cme, slow and vanish take a number, and unknown kinds return false. The OBEX port honours vanishAfter by sending half the N-th answer and then hanging up. That drops the line, so the PC side reports a lost line rather than a silent one. To reach the silent path I need a phone that keeps the port open but never answers again. So I'm adding a "mute:N" kind parsed like vanish. It fills an optional muteAfter in Faults, and I'm listing it in usage() so the faults line stays complete.

In ObexPortService::answer, the answer counter has to go up once for every answer, separately from the vanish check. Then an answer is dropped once the count goes past muteAfter, so the N-th answer still goes out. If mute and vanish are both set, a drop from mute happens before vanish, so vanish never triggers after muting. A test with mute:2 lets the CONNECT and capability answers through and nothing after. It should expect Fery_GetAllSoundFiles to fail, the agent window to get FERY_AGENT_SILENT, and the total space to read zero. Lifting the existing polling loop into a helper lets the vanish test and this one share it.